The history window's members carry designer-default names like Label1–Label10, RainButton1/2, Shape Frame1 and List1. Nobody can tell what a control is without reading its comment, and comments such as "RainButton2: asks..." point at meaningless names. Each control should be named for its role (title strip, counters, their copies, the entry list, the clear button) so the code reads on its own. Drawing order and behaviour stay unchanged.

Today HistoryWindow declares its controls as RainButton1, Label5, Label6, Frame1, Label9/8/10/7, Label2, Label3, Label1, Label4, List1 and RainButton2. Comments explain a few of them: Label1 is the since-start-up counter, Label4 the since-installation counter, Label2 and Label3 the two captions. The four on one line have no comment at all. Judging by the header note about copy labels behind the labels they repeat, those four are probably the copies, and I need to pair each with its original. The options and advanced options windows are getting the same treatment, with a "_copy" suffix convention, so I follow it here.

Because declaration order is drawing order, I rename in place and do not reorder a single member. I also rewrite the ClearHistory comment so it refers to the clear button instead of RainButton2. The constructor's member initialisers and every use in the implementation file still need updating to match. The string ids passed to controls, such as "RainButton1", probably still identify them externally, so whether to keep those needs a look. A test should check that the window builds and behaves as before: AddEntry bumps both counters, RemoveEntry leaves the counters alone, and ClearHistory resets only the since-start-up counter.